Several messages still go to standard output when they should go to standard error. These include the "already been run" stop, the wrong-password refusal, the file notes printed before a CSV export, and "Launching the GUI interface...". Scripts that pipe `--exportToCSV` output or read the exit status get this diagnostic text mixed into the data.

An export is also refused when a run-only-once exam has already been run, even though an export is not a run. It should neither read nor leave the markers.

When `--removeRunOnlyOnceProtections` is given without `--password`, it should use the exam's default password.

Today this code takes a mutable `ArgumentMap` and looks options up with `args.contains`, `optionValue`, and a `find` for `--cheaterReports`. Everything it says goes through `print`, which writes to stdout. That covers the no-file prompt, "This exam has already been run, you can't run it again!", the wrong-password message from `removeProtections`, the `fileNotes` printed just before `exportQuestionsToCsv`, and "Launching the GUI interface...". The code also calls `stopIfAlreadyRun` for every run that reaches `handleRunOnlyOnceMarkers` without an accepted removal, and that includes an export.

The trouble is that stdout is where a caller expects the program's real output, most clearly the CSV of an export. Diagnostics interleaved there corrupt what a script captures, and the exit status alone does not fix that. Separately, an export of a run-only-once exam that was already taken stops with the "already run" message. That makes no sense: exporting the questions is not sitting the exam, so the markers should not be consulted and nothing should be left behind.

I will add a `printError` beside `print` so the two streams read the same way at each call site, rather than scattering `fwrite`/`fprintf` calls. `promptWhatToDo` needs care. With no arguments, the prompt is the normal, successful answer and stays on stdout. Where the run was meant to export or remove protections, the same text signals failure. So I compute `orderlyStopStatus` first and pick stdout for `EXIT_SUCCESS` and stderr otherwise. Sending it to stderr always would make a plain invocation look like an error.

For the GUI launch line, I flush stdout before writing to stderr so the intro text already buffered keeps its place ahead of it.

At the same time, I am moving this file to the const `CommandLine` with `has`/`value`. That changes the signatures of `prepareExam` and `runExamSession`, along with their header. The callees fed the command line here (`generateRequestedExercises`, `loadQuestionTextOrStop`, `orderlyStopStatus`, `exportQuestionsToCsv`) need matching signatures, and those still need a look. The `--cheaterReports` test becomes `has && value != "0"`, which keeps the old meaning. In `removeProtections`, I use `examFiles().defaultPassword` when `--password` is absent, instead of whatever `optionValue` returned for a missing key.

For the export, `stopIfAlreadyRun` returns `std::nullopt` when `--exportToCSV` is present. That test must come before `checkRunOnlyOnce()` in the condition. `checkRunOnlyOnce` probably records a marker as well as reading one, and the short-circuit is what keeps the export from touching them. A removal requested together with an export still goes through `removeProtections` first, so that path behaves as before. The zero-question branch keeps its rule, `followsRemoval && !export ? EXIT_SUCCESS : orderlyStopStatus`, only reformatted. The failed-load path still answers a removal request and returns `orderlyStopStatus`, now with the wrong-password line on stderr.

Tests should pin down several things:
- An export of a run-only-once exam whose markers exist succeeds, and the markers are in the same state afterwards.
- With `--exportToCSV`, stdout carries only the CSV and the file notes appear on stderr.
- The "already run" and wrong-password messages land on stderr with unchanged exit statuses.
- The bare prompt stays on stdout with success, but moves to stderr when the stop status is a failure.
- A removal without `--password` is judged against the default password.
- `--cheaterReports 0` still leaves cheater reports off.